The terminal wizard for nettoriad has two forms. The interactive one, on a terminal, offers to learn from the mail program's spam folder and asks first. The form for scripts, run with `--level` and no terminal, has no way to learn at all. It must never stop to ask anything.

Please add a `--learn` option to the script form. With it, the wizard learns from the mail program and reports what it learned. Without it, the wizard neither learns nor asks.

`--learn` without `--level` must be refused with a clear message, the same way `--smtp` is.

There are two ways to run the wizard. On a terminal, it asks for a server, a level, and whether to store, then offers to learn from the mail program. OffersToLearnFromTheMailProgramAndWaitsForIt covers this with a fake home holding a Thunderbird profile whose Junk folder has one spam message. In the form for scripts, the person passes `--level`, and `--smtp` if wanted, and standard input is a pipe. Argument checking already refuses `--smtp` without `--level`, a bad level, and a malformed `--smtp`. That form offers no way to learn, so a scripted install ends up with an untrained filter unless someone runs the wizard again by hand.

Prompting in the script form is not an option, because nothing can answer. Learning on its own is also wrong: reading someone's mail folders should be a choice, and a script that ran before should keep doing what it did. So I want an explicit `--learn` that only makes sense with `--level`. When it is missing, the wizard stays quiet about learning. When it is present, learning runs without any question, and the same summary line prints as in the interactive form.

For the argument rules, `--learn` joins `--smtp` as something that "goes with --level". I'll add that refusal to the table in RefusesWithoutATerminalOrWithBadArguments, with the message "--learn goes with --level". The existing cases stay as they are.

For testing, the helper withoutTerminal currently inherits the real HOME. A test run with `--learn` would then read whatever mail profile the machine has, which is both wrong and unpredictable. I'll give it an optional home argument that sets HOME in the child's environment when not empty. The default is empty, so existing callers behave as before. The Thunderbird fixture built inline in the interactive test becomes a small free function, homeWithJunk, that returns the home path. Both the interactive test and the new one then use the same single spam message, and their counts stay comparable.

The new test, TheFormForScriptsLearnsOnlyWhenTold, runs the script form twice against that home. The first run uses `--level 2` alone. It must exit with 0 and its output must not contain "Impara dalla posta", "Vuoi", or "Appresi". This pins down that the wizard neither offers, asks, nor quietly learns. The second run adds `--learn`. It must still exit with 0 and contain no "Vuoi", and it must print "Appresi 1 messaggi spam e 0 legittimi.", which proves it found and read the Junk folder in the given home. Both runs keep DBUS_SYSTEM_BUS_ADDRESS pointed at kNoBus, so neither depends on a system bus.

Some edges still need a look in the implementation. I need to decide what `--learn` does when no mail program is found in the home folder. Exiting with an error seems too harsh for something the person asked for as an extra. A short note and a normal exit are probably better, but I'll settle that against how the interactive form reports it. I also need to check that the wizard's help or usage text mentions `--learn` next to `--smtp`, and that the learning step runs after the settings are stored, as it does on the terminal.